The Python analyze and sweep functions accept any characteristics count, unlike the analyze command, which refuses counts outside its allowed range. A count of 1, a negative count or an absurdly large one should fail with the same clear bilingual error. Zero should still mean the default.

Today the Python Analyze and Sweep bindings copy the characteristics argument straight into the analysis options or sweep request. Nothing checks it on that path, so a value the analyze command would refuse goes on into the method-of-characteristics code. I want one shared check in the design-object code, next to LoadProfile, that throws Error with English and Portuguese text, formatted with Format. It passes 0 as the analysis default and any count from 2 to 100000, the analyze command's bound. Both bindings call it first. Sweep's file has to include the design-object header for this.

A shared helper keeps the bound and the message in one place, instead of copying the test into each binding. The message quotes the bad count and the range. Tests should show that 0, 2 and 100000 pass, and that 1, -1 and 100001 raise from both Analyze and Sweep before any work starts.